In the cases window, a key pressed while editing a case's name in the table goes to the table's own key shortcuts instead of staying with the editor. Return, for example, can set off a table action rather than finishing the edit. Keys typed into a name editor should belong to that editor.

Today CasesWindow::eventFilter catches every KeyPress it sees for the table and runs its own handling for unmodified keys. When an inline editor for a name is open, a key the editor does not consume, such as Return, probably propagates up to the table. The filter then acts on it as if the table itself had focus. The filter cannot tell a key meant for the table from one the editor passed on.

The simplest test is where focus sits. If QApplication::focusWidget() is non-null, is not the table itself, and the table is its ancestor, an editor inside the table is active, and the filter should leave the key alone. Checking the focused widget covers any editor or delegate widget without tracking edit state by hand. It needs the QApplication include. A test should open a name editor, press Return, and check that the edit commits and no table action fires. It should also check that the same key still works when the table itself has focus.